The flows test fixture puts its scratch folder in the temp directory under a name built only from the suite and test names. When the suite runs alongside another copy of itself, for example under different time zones, the runs share and wipe each other's folders and fail at random. Each run needs its own folder.

Today SetUp builds m_folder as the temp directory joined with "orvendel-flows-" plus the test suite name and the test name. It then calls remove_all on that path before creating the session. Two processes running the same test at once compute the same path. One process can delete the other's files mid-test, or both can write into the same store. Running the suite next to itself under other time zones is exactly that case. Appending the process id keeps each run's path unique while the name stays readable. It needs the unistd.h include for getpid. A random suffix would also work, but the pid is stable within a run, which is what SetUp and any teardown need.

A short comment should say why the pid is there. Folders from earlier runs now differ by pid, so remove_all at setup no longer clears them. Cleanup after each test probably matters more now and still needs a look. A good check is two concurrent runs that both pass with no shared paths.